Some source lines in the encoding tests and helpers run past the project's line-length limit. The formatter would break them up in awkward places. One helper also has a single-letter name, T, that says nothing about what it returns. The ask is to bring these lines within the limit, readably, without changing behaviour, so the code stays consistent and easy to scan.

In this test file, two statements are too long. One is the range-for over std::filesystem::directory_iterator(area.temporaryDirectory()) in the test that checks the temporary file is kept. The other is the OutputFileTranslator constructor call that builds KX_String::create(area.temporaryDirectory(), eceNone) inline. For the loop, wrapping the iterator expression onto its own line is enough. For the constructor I'd rather not split the argument list across lines. Hoisting the KX_String into a named const local, temporaries, reads better and keeps the call on one line. It is evaluated once either way, and the translator only runs after it, so ordering does not change.

The same cleanup touches other files. There I re-wrap the LANG case table, the halfWidthKept expressions, a sourceFlag one-liner and a comment. I also rename T() to qtTotal(), since it returns the COTS side's Total_Encodings. I still need to check that nothing else calls T. No new tests are needed. The existing ones must pass unchanged, which confirms the edits are layout and naming only.